When the output named for an encode or decode already exists as a different file, the job replaces it, either setting it aside or removing it. Users want to be able to have that refused instead, with nothing written and both files left as they were; on the command line it should say the output exists and to give --force to replace it. "Different file" must mean the file a link actually leads to, so a link to the target itself still works. Each transform should also report how many content bytes it read and, when decoding, the length the header records.

Today the job's results sit loose on EncodingJob: systemError, recordFound, headerRepaired and the original/replaced places with their paths. They are reset in three places that do not agree. The constructor resets all of them. CheckRequest resets all of them too, field by field. Probe resets only the first three, so a probe after a decode leaves the old place and path fields behind. I now need two more results, the content length read and the length the record gives. Adding them to every one of those resets is how these copies drift apart. So I'm gathering the results into one JobOutcome with a Clear that resets everything. Its constructor calls Clear. CheckRequest and Probe call outcome.Clear(), and the EncodingJob constructor no longer lists the fields. Clear only writes the first byte of each path field, since those fields are only ever read up to their terminators.

The helpers that report a failure, Failed and the error branch of PreparePaths, now write outcome.systemError. The two move helpers get pointers into outcome for the original and replaced place and path. The read loop adds each chunk to outcome.contentLength next to bytesRead_. On a read failure or a changed target, it holds what was read so far, which matches "as far as they were read". CheckContent sets recordedLength from record_.copy[0].contentLength, and only when a record exists. With version 0 it stays at the zero Clear gave it.

For refusing, I'm adding a Refused value to ReplacedFile. The check belongs in ResolveOutput, right after the early return for a missing output or an in-place job, and before OpenForProtection. That way nothing is held, moved or written when the job is refused, and it returns OutputExists. Checking in the command line before the job runs would be the obvious shortcut. But it would compare names, and a link named as the output would either slip past or be wrongly refused. ResolveOutput already deals with links, since it can return LinkUnresolved. The in-place decision is probably made from the file the output resolves to, so a link to the target itself lands in the inPlace_ branch and is not refused. I'll check that inPlace_ really compares identity and not text, and I'm noting in the comment that names never decide it. A refusal comes from no failed system call, so systemError stays 0.

On the command line side, Notes now takes a JobOutcome instead of the whole job. Said takes the output string so it can say "<output> exists: give --force to replace it". The empty string keeps meaning "no OUTPUT named" for the read-only and changed-output wording. Anything else that reads the old job fields, such as a GUI or other callers, still needs a look and has to switch to job.outcome. The header comment that mentioned originalPlace and replacedPlace by name now points to the job's outcome.

The case I want to be sure of is a refusal on a free name. Since the output does not exist, the early return happens before the Refused check, so the transform proceeds as usual. A refused in-place job also never hits the check, which is right, because replacing the target is the point of working in place.

Tests should run every transform against four outputs: another existing file, a link to another file, a link to the target, and a free name. The first two must be refused with OutputExists and leave the target and the old file unchanged. The last two must put the result at the target and at the new name. Making a symbolic link may not be allowed for the user, or may be claimed without effect, so the test should verify the link exists and skip that case otherwise.